The threaded bilinear resize only uses AVX2 rows, even on processors that also support AVX-512 with byte and word operations and byte permutes (AVX-512BW and VBMI). On those machines, half of each vector register goes unused on a path that runs for every resized layer. I want the threaded bilinear resize to use the wider AVX-512 registers where both the processor and the build support them. Output must stay identical, pixel for pixel, to the existing reference results. Machines without these features, and builds without the AVX-512 code, must behave exactly as they do today.

Today `ResizeBilinearThreaded` builds the near tables with `BuildNearTables`. Each worker job in `LayerJobResizeBilinear` then gets the horizontal results of a source row through `CachedSubRow`. That function searches the slot cache, evicts an unneeded slot, and fills it with `BilinearRowBytesNearAvx2` or the other row routine. The job then combines two pairs of sub-rows and halves them into the destination, using the fused halving that `FusedHalving` reports. All of this runs at AVX2 width. Even where AVX-512BW and VBMI are available, the code does not detect them and has nothing to dispatch to.

The detection side comes first. `PlatCpuInfo` gets `avx512bw` and `avx512vbmi`, and `BlendCpuDetect` sets a new `g_CpuHasAvx512` only when AVX2 and both of those are present. The kernels, `Bilinear41RowAvx512` and `Bilinear41CombineAvx512`, live beside the AVX2 ones. `Bilinear41Avx512Built` tells whether the build contains them. In this file I add `BuildWideTables`, which is called ahead of `BuildNearTables`. If the wide tables succeed, the near tables are skipped and `s_SubColNear` is cleared. At the top of the job, `ResizeBilinearWide` is chosen when `s_Wide`, a nonzero `FusedHalving()` and `g_CpuHasAvx512` all hold. The `fused` value moves up there, and `fused == 2` becomes the `plain` argument.

Extending the existing near-table layout does not work, because positions differ per pixel and a 512-bit version would need gathers. Instead, each group of 8 destination pixels is split into its even and its odd sub-columns. Each half gets one 64-byte window read at a per-half offset, and a VBMI byte permute picks the pixel and right-neighbour bytes per channel. This only works when, within a half, every pixel and its neighbour fall inside 16 pixels of the first one. If any `dp < 0` or `dn > 15`, the builder returns with `s_Wide` false and the AVX2 path runs as before. I also require `FusedHalving()`, because the combine follows only the rounding of those halvings. The cached rows use a new layout: signed bytes moved down by 128, 64 bytes per group, slots on 64-byte lines. So the wide path keeps its own scratch, and `CachedSubRow` is not reused. I factor out `CacheSlot` so both paths share the slot choice.

There are several edge cases. Lanes past `col_end` in the last group must still read inside the window, so they point at pixel 0 with weights 255 and 1, the same encoding used for a fraction of 0. A window can read up to `s_WideReach` bytes past a row's start, which may run off the end of the picture. Such rows are first copied into a pad buffer that holds at least `max(stride, s_WideReach)` bytes, rounded up to 64. Computing a second row in the same pass only happens when that row is inside `0..src_height - 1`, is not already held, and a slot that no destination row needs is free. I set the first row's key before choosing the second slot so the two cannot collide. When the source bounds run backwards, the lookahead goes upward. When the fraction is 0, `b` is the same row as `a` and is not fetched.

The lookahead itself is only worth doing where the sub-rows lie closer together than the source rows, which is when `|span| <= 2 * dst_height - 100`. In that case every source row between the first and last is read anyway, and the tables get read once for two rows.

The test should run the threaded filter with AVX-512 both on and off. It should do this with the default halving and with `g_BlendKernelsPlain`, compare bit-exactly against `RefThreaded`, and restore `g_CpuHasAvx512` after each case. The existing cases should include ratios that fail the 16-pixel window check, and widths that leave a partial last group, so that both the fallback and the tail lanes get covered.